The window-building benchmarks repeat themselves. The main-window and coordinate-tool benchmarks each keep their own cache of prepared folders and their own copy of the timing loop. They also differ in one quiet way: only the coordinate-tool run clears the coordinate store before each opening, so main-window repetitions may not start from the same state as the first one. The offscreen-platform startup in main is probably boilerplate that other benchmark programs repeat too. I want one shared way to prepare folders, time a window and start offscreen, so that every benchmark measures the same thing.

Right now the file has two folder factories, GameFolder and LogFolder. Each holds a static std::map from an int to a std::unique_ptr<TBenchFolder>, and each builds the folder the first time it sees that int. BM_MainWindow and BM_CoordsTool both enter the folder and run almost the same loop: start a QElapsedTimer, make the window, set the manual iteration time in seconds, then reset the window outside the timed part. The only difference is that the coordinate-tool loop calls QFile::remove(TCoordStore::FileName) first, and the main window is default-constructed while the tool gets nullptr. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives the benchmark library by hand.

I'll split each factory into two parts: a fill function that only writes files into a given folder, and one caching helper that makes a folder on first use and passes it to the fill. One catch is how the cache is keyed. If it used the int alone, the game folder with zero extra buildings and a log folder of the same count would share an entry, and one benchmark would run in the other's folder. So I key the map on the pair of the fill function pointer and the int. The comment should say why caching matters: repetitions and sizes can come in any order, so a folder is made when first asked for, not set up beforehand.

The timing loop becomes a template over the window type, taking the state and the folder. I construct every window as Window(nullptr), so I need to check that TKVFormMain's constructor accepts a parent argument. It probably does, since it was default-constructible before, but that needs a look. Removing the coordinate store now happens for the main window too. Whether the main window writes that file at all still needs checking. Either way, removing a file that does not exist does nothing, and this gives every iteration the same starting state. The timer still covers construction only, not teardown.

main reduces to one call to a shared offscreen runner in its own header. It should keep the existing order: set the platform before the QApplication exists, then initialize, run and shut down the benchmark library, and return 0. Moving it out means any other benchmark program can reuse it instead of copying the qputenv line and the three calls. The QApplication include leaves this file. I add utility for std::pair.

Alongside this, the tests that check special files get the same kind of cleanup. The list of FIFO, device-link and folder rows, and the code that places each kind at a path, move into shared inline helpers next to TFifoFile. The JSON test and the kvtool test both repeat this code today. The placing helper returns a bool so each test can keep its own QVERIFY. A FIFO still goes into the caller's std::optional so the test can later tell whether a reader got stuck. The kvtool row named "endless device" becomes "link to an endless device", which changes that test's row name. Files that only included the FIFO header switch to the new one.

For checking, the benchmarks should still register the same arguments and produce times in milliseconds. A quick run should confirm that the main window at each size and the coordinate tool at 20'000 and 200'000 still build in their own folders. The special-file tests should still fail on every row if reading blocks or succeeds.